The host fidelity test checks only part of what the program takes from this machine's bus. Each listed function's base address registers and ROM are compared against the kernel's resource file. The configuration bytes the program reads through read_pci_config, the size get_pci_config_size reports, and the interrupt line in the pci_info record go unchecked. Any of these could drift from the kernel's view without a test failing. The test should hold every byte of each function's configuration space, its config size and its interrupt line against what sysfs shows. It must still never write anything to the bus.

Today the test walks ListSysfsFunctions, calls get_nth_pci_info for each index, and compares the record's bus, device and function with the sysfs entry. It then checks the BARs and the ROM against ReadResources. The config bytes and the interrupt line are never compared. The helper file needs two new readers. One reads the config file as raw bytes. The other reads the irq file as an unsigned number and returns 0 when none is routed. SysfsFunction now carries a PciLocation instead of a separate domain and address, so the test takes the address from location.address. The listing no longer drops repeated addresses. That is fine here: this machine has one domain, and the calls name a function by bus, device and function alone.

The config file gives all of its bytes to root but only the first 64 to a normal user. So I compare what the program reads against the file where the file has bytes, and expect 0xFF beyond its end. The expected space size comes from the bytes the file gives. If the file holds more than 256 bytes the function has extended space, so get_pci_config_size should report 4096; otherwise 256. As a user the file is 64 bytes long, so 256 is expected even for an extended function. I step through every offset one byte at a time, up to the reported size, and tag any failure with its offset so it can be found.

The interrupt line lives in a different place in the pci_info union depending on the header layout. For the general layout I read it from h0, otherwise from h1. The kernel's irq file wins when it is between 1 and 0xFF. If it is 0, or too large to fit in a byte, the line should be the raw byte at kInterruptLine in the config file. The test's name and header comment need updating to cover bytes and interrupt lines.